When a caller passes a byte count below zero to the log's hex dump, the dump does not quietly produce nothing. The negative count feeds straight into the buffer reservation, which can end up asking for an enormous allocation. A negative count should be treated like zero bytes, both for a direct dump and for a log entry written with it.

Today `hexDump` resets `count` to zero only when `bytes` is null. With a valid pointer and a negative count, `count * 5 + (count / 16 + 1) * 2` goes negative before it reaches `dump.reserve`. The loop never runs, so the visible output is probably just the trailing "\r\n". The risk is the reservation itself, which may be read as a huge size. The clean fix is to widen the existing guard to `!bytes || count < 0`, so both cases share the path that already means "no bytes". I prefer that to checking in every caller. Changing the parameter to an unsigned type would also change the signature, and a negative value would just wrap into a large one.

`writeLog` passes the count along, probably into `hexDump`, so fixing it there should cover log entries too. That still deserves a look. The header comment should say that no bytes, or a negative count, give "\r\n" alone. The test should check `hexDump` at -1 and at a large negative value, and confirm that `writeLog` with -7 writes the normal entry with an empty dump line.